The main-force fields of the K-line bars (holding, its delta form, activity, sentiment, direction) are made up for each bar and do not agree with the quote's main-force figures. A chart's last day can show a main-force holding and activity that contradict the 主力资金 and main-force amounts in the quote beside it. Weekly and monthly bars, and today's minute bars, are also not tied to the days or the day they cover. These fields should come from the same trades the quote reports, and a test should hold that agreement at every clock.

At each clock, the one-record test already checks that the quote, the trend, the ticks and today's bar of every period agree. It asks for the K-line with kKLineList, though, and only compares close, high and low. Behind the bars, the test server fills the main force from a per-day random unit. That value is stored as mainFlow and scaled arbitrarily into ZLHYD, MMQ and ZLDX. No part of it is derived from the MainAmount or ZLZJ the quote sends, so checking these fields today would fail or pin nonsense.

The server side is being reworked. A DayBar will carry the large orders' bought and sold amounts, taken from the day's minutes. The encoder will derive the holding from the net in millions and express direction, activity and sentiment as ratios. On my side, the test has to ask for these fields and state what they must equal. I'll build a list, kMainBars, that concatenates kKLineList with the ids 20, 22, 23 and 24, the fields the main-force panes draw. Without them, the bars come back without the data to compare.

For the day bar, ExpectMainForceOf compares against the quote. ZLCC must equal q.ZLZJ / 100 * 100, the quote's net in 10,000s truncated to whole millions as the client scales it. ZLHYD / 10000 should be near (bought + sold) / amount, and ZLDX / 1000000 near (bought − sold) / amount, both within 1e-4. MMQ / 1000000 should be near net / traded, but only when traded is positive, because a day with no large orders has no defined sentiment. I assert the amount is positive first so the ratios mean something.

For weeks and months I sum ZLCC over the daily bars I kept from period 1, walking back from the newest. A day belongs to the same week if it lies within 7 days of the bar's date and its weekday is not after the bar's. It belongs to the same month if Date / 100 matches. For minute periods 4 to 7, I sum today's minute bars instead. Their dates are tagDateMin, so OnQuoteDay copies the date into that struct and compares year, month and day with the quote's datetime. Those sums are checked against q.ZLZJ rather than the day bar.

There are two edge cases. Each bar's holding is truncated to whole millions, so a sum of n bars can drift by up to one unit per bar. The tolerance is therefore bars * 100 in the client's scaled units. Also, the 100 bars requested may not reach back to the start of the week, month or day. I only compare when the walk actually stepped past the boundary. Otherwise a partial sum would be compared with a whole one. I also assert at least one bar was counted, so an empty period can't pass silently.

What the test pins down is that the main force is one quantity seen four ways. The quote and today's day bar must agree exactly on the holding and within rounding on the ratios. A week's or month's holding must be the sum of its days', and today's minute bars must add up to the quote's net. That holds at every clock, so a change to how the server plays past days or sums minutes will surface here.